The credits window sometimes opens with no window title, because it only sets the program title when the texts table happens to be compiled in. The title should always be the program's name. That way the frameless credits window is still identified correctly wherever the title shows up.

Right now frmCreditos::Form_Load sets its title from Modulo::ObtemTituloPrograma only inside an #ifdef TQ_HAVE_TEXTS_TABLE block. That macro exists only when __has_include finds core/texts.h. The resources code uses the same guard, so programTexts hands back an empty function when the header is missing. The texts table now ships with every build, so these guards only hide things. If the include ever failed quietly, the window would come up with no title and template expansion would go back to the manifest, and nothing would flag it. I'll include core/texts.h directly in both places and drop the macro, so a missing table becomes a compile error. I'll also update the programTexts header comment so it stops mentioning an empty lookup.

The credits test should confirm that the title matches Modulo::ObtemTituloPrograma(). It should also confirm that the title isn't empty, because if both sides came back empty the equality check alone would still pass. I'll add core/texts.h to the test's includes so it can call that function.